The audio device the game plays sound through is kept in a hidden global inside the sound module, reached only through a setter and getter. It sits apart from the rest of the game's shared state. The device should live with the world state, like the screen, so tests and the form install it the same way and resetting the world clears it.

Today the sound module holds a file-local installedDevice. SetAudioDevice and GetAudioDevice expose it, and PlaySoundRes reads it. The form installs its audio_ in FormCreate and clears it with SetAudioDevice(nullptr) in FormClose. Tests such as the enemy test already set world.Screen directly but still call SetAudioDevice. I plan to drop the global and make PlaySoundRes read world.Audio into a local device pointer. The form then assigns world.Audio and no longer needs an explicit clear, since FormClose already does world = {}. The alternative, keeping a wrapper setter, would just hide the same field behind another name.

The same null and not-Ready guard stays in PlaySoundRes, so a missing or failed device is still silent. Every test fixture switches to assigning world.Audio and resetting it to nullptr in teardown. This includes the menu test's activation case. In that case the recorded effects must still read "sfx3_1" then "s5", and the fixture must not leak the device into later tests.